Building the test code with an optimizing compiler and warnings enabled produces spurious diagnostics from several places that glue strings together with a literal and operator+, or insert a one-character literal into a string. Where warnings are treated as errors, this breaks the build. The test sources should compile cleanly under those settings. What the tests check, and every string they build, must stay exactly the same: the JSON nesting input, the SAX event log, the remote-write summary, the file map keys and the edited signature text.

The tests build strings in places like "1" + std::string(129, '}'), "i" + std::to_string(v), "/" + relative(...).generic_string(), (i ? "," : "") + std::to_string(...), and t.insert(19, "\xff"). These are all correct. Probably the compiler's overlap or bounds analysis sees through the inlined std::string internals of a literal-plus-temporary concatenation, or a pointer-based insert, and warns anyway. I can't change the library, so I'll rewrite each site so it has no temporary concatenation to analyse.

In the nesting test I append '1' and then call objects.append(129, '}'). That gives the same 129 openers, one digit and 129 closers. In the SAX Recorder, add now takes the prefix and the value as two std::string_view parameters, and the value defaults to empty. It writes log.append(event).append(value) += ' ', so every event still comes out as prefix, then value, then one space. The no-value events such as "null", "{" and "]" keep their current form. The values are std::string, so converting them to string_view costs nothing. In the other files I push ',' only when i is non-zero, build the map key in two steps starting from "/", and insert the char '\xff' through an iterator at begin() + 19. That is the same position and byte as insert(19, "\xff").

Because nothing about behaviour changes, the existing assertions are the test. The Recorder log format, the nesting limits, the "window=... bytes=a,b" output, the file map keys and the signature rejection must all still pass as they do now. The real check is a warnings-as-errors build that finishes cleanly. Other operator+ uses elsewhere in the project still need a look.